The password prompt cannot take the full password that the data's header field holds. That field allows up to 20 characters, but the prompt gives up long before: a password longer than about fourteen characters can never be typed in full, so such data cannot be opened at all. Passwords up to 20 characters should be typeable, and the right one should open the card window. A wrong attempt of the same length should not be refused early. The warning should come only at the next character, and the character after that should end the prompt, as it does today for shorter passwords.

Today the prompt's behaviour is anchored at fourteen characters. The existing dialog tests show this: a fourteen-character password is accepted, the fourteenth wrong character shows the "La Password è errata" warning, and the fifteenth ends the dialog without success. The prompt logic probably counts against a fixed fourteen rather than the stored password's length. A 20-character password, which the header field allows, would then cut the user off partway through typing. The fix belongs in the underlying prompt logic, which the dialog drives through its text-changed handling. The fourteen-character cases must keep behaving exactly as they do now.

The rule I want for longer passwords is that the prompt stays quiet, with no warning and no end, while the typed text is no longer than the password. The first extra character sets wrongTry and swaps the label to the warning. The next one closes the dialog with success false. A fifteen-character password is the boundary worth pinning at the logic level: a wrong fifteenth character must not warn, and a sixteenth must. At the dialog level I'll use a 20-character constant that fills the field exactly, "Congregazione-Nord20", and a wrong guess of identical length, "Congregazione-Sud-20". The guess shares a long prefix, so the test proves that nothing fires before the length is passed.

In the dialog tests I'll check visibility, wrongTry, and the prompt label after the full guess and after "x", and visibility and success after "y". A second test goes through OpenWindow with the long password typed into control 244. It should assert that the prompt came once, that the card window did not close at start, and that the publisher list (control 1000) holds its usual five entries. That last part shows the right long password really lets the user in.